The page selector on the main window drifts out of step with the grid. It is rebuilt only at startup, after settings are applied and on a layout change. A handful of other paths (reset, sequential paging, double-clicking a source) set the shown page by hand. When unauthorized channels are hidden and live rights arrive later, the number of pages changes and the selector goes stale. Rebuilding it also clears the list under a user who has it open. The selector should always list exactly the model's pages and show the page on screen, or nothing when there is no such page.

Today `reloadPageSelector` clears `views_.pageSelectCombo` and refills it from `model_.numberOfPages()`. It runs from `awakeFromNib`, from the `settingsApplied` handler and from `switchToLayout`. The shown page is pushed into the combo in other places as well: `btnResetClicked`, `SequentialPagingController::timerFired` (which even holds its own pointer to the combo), and `monitorSourceListDoubleClicked`. Anything else that changes the page count or the current page leaves the selector behind. The clearest case is live rights arriving while unpermitted channels are filtered out, which grows the paged set. Another weakness is that when the current page is out of range, the old code simply leaves the first item selected.

The cause is that the window guesses when pages might have changed, rather than hearing it from the owner. I want `MainWindowModel` to say it through its host: a `pagesChanged(numberOfPages, currentSelectedPage)` call on `MainWindowModelHost` whenever either value changes. The window implements it, and all the scattered combo updates can go. That includes the `QComboBox` dependency in `SequentialPagingController`, which then only asks the model for the next page. The model side still needs checking so that every path really reports: layout switch, filter update, reset, page change, and channel rights changing.

I won't keep the clear-and-refill approach inside the new hook. It would fire more often now, including mid-interaction, and clearing a combo whose popup is open loses the user's place. Instead the hook trims items from the end or appends numbered items at the end until the count matches. It then sets the current index, or -1 when the page is negative or not below the count. All of this happens under a `QSignalBlocker`, so `comboBoxSelected` is not re-entered. Appended labels are `count()+1`, which stays correct because items only ever change at the tail.

For tests, the fake host should record each report as a pair in order. Model tests can then pin the exact counts and current page after layout switches, filtering and sequential steps. The end-to-end follow test should add user steps: layout buttons, picking a page in the selector, and toggling the two "Display ..." settings. It should also log in with unauthorized channels hidden, so the pages grow as rights arrive. It then checks that the selector's item count and current index match the pages expected from the held rights.